Both the Win32 and Qt windows carry the same switch that maps each clicked label to the panel reaction it triggers. The mapping is duplicated and cannot be tested without a real window. Move that decision into the shared panel so it is written once and can be unit-tested. Each window should keep only its platform-specific close, minimise and redraw.

Right now MainWindow::click switches on the Ctl label itself. For lblClose it destroys the window without stopping the server, and for lblMin it minimises. For six labels (lblStartStop, CMDSwitch, lblURL, labelConfig, lblRootDir, Label3) it calls the matching panel_ method and then sync(). Every other label returns without doing anything. MainForm on the Qt side repeats the same table, though its minimise also sets minimisedByMark_. So the knowledge of which label does what lives twice in platform code, and no test reaches it.

I'll give Panel a click(Ctl) that runs the reaction and returns one of four outcomes: none, changed, close, minimise. Each window then switches on that outcome. Close and minimise stay in the window because only the window can do them, and the comment that the server keeps running stays with DestroyWindow.

A test should cover these cases:
- Close and minimise return their outcomes and open nothing.
- Inert labels such as Label1 and shapeOn return none.
- The link labels return changed and open URLs or paths.
- lblStartStop launches the server.